The PNG loader cannot read a picture that arrives through a pipe, because it moves back and forth in the file to look at the header. A tiny file whose text or other ancillary chunk claims a length of gigabytes can also make memory use balloon, and the only size check is whether the picture fits an image record. Pictures should be capped at sixteen megapixels (4096×4096, or 65536×256), ancillary chunks should be skipped whatever length they claim without changing the decoded pixels, and streams that cannot seek should load exactly like files.

Today loadPngImage checks the pixel format, opens the file, reads the eight signature bytes into a zeroed buffer and compares them with png_sig_cmp. It then calls headerSizeFits(file, pixelFormat), which probably reads the IHDR width and height and seeks back so that libpng can start over. fitsImageRecord decides from width, height and pixel format whether the picture fits. That seek is why a FIFO fails, and the only limit is what an image record can hold, which is far larger than anything this code should decode.

The size check cannot wait for libpng, because libpng reserves every row of the picture before it reads any pixel data. So I still need the width and height first, but without seeking. I plan to read the signature and the start of IHDR (its length, type, width and height, sixteen bytes after the signature) into a small buffer. I will keep those bytes in a source struct next to the FILE*, and have pngReadCallback serve the buffered bytes before it reads any more from the stream. I prefer this to rewinding, or to handing libpng only the signature count with png_set_sig_bytes. Rewinding is the very thing a pipe cannot do, and the IHDR bytes have already been consumed. I will split the work into loadPngStream, which takes a FILE*, and a decodePng step, so that loadPngImage only opens and closes the file. The format check moves into the stream function, and a null stream is refused there too. A header file will need the new declaration.

The size rule becomes pictureFits(width, height). The pixel count must not exceed 4096 × 4096, and the existing PNG_MAX_SIDE of 65536 for one side presumably still applies. The boundary cases are 4096×4096 and 65536×256, which load, and 4097×4096 and 65536×257, which do not. The product has to be computed without overflow, so I will use a 64-bit multiply.

For ancillary chunks, text, compressed text, international text, suggested palettes and pCAL are of no use to the loader. libpng should skip them rather than buffer them, probably by telling it to ignore those chunk types and keeping its chunk allocations bounded. Chunks that do matter, such as gAMA at an ordinary value, must not change the decoded pixels.

The tests need to pin each of these down. For every skipped type I will build a 41-byte file: the signature, a 1×1 grey IHDR, then a chunk header whose length field says 0x7fffffff and nothing more. The load must fail, and peak resident size from getrusage must not grow by 64 MiB or more. Next, a small RGB picture with a tEXt and a gAMA chunk inserted before IDAT must still give 0xFF21 at (0, 1). The size cases need files that really decode, so I will write all-zero grey pictures compressed, which stay a few kilobytes even just past the limit. For the pipe test I will use mkfifo, a writer thread, and SIGPIPE ignored, so that a loader that stops reading early fails the assertion instead of killing the process.